The object dictionary entries for the module-flag arrays (0x2106/1-3) and the auto-configuration flags (0x2106/8) keep their own private byte buffers. Whatever a parameter set writes there never reaches the arrays the firmware application actually works with. On top of that, 0x2106/8 defaults to every bit set, so every SADR counts as auto-configured, including SADRs that are in no node list, and building the table fails. These entries should read and write the application's own flag arrays, and by default no SADR should be auto-configured unless the parameter set says so.

Today the table keeps a four-row byte array, s_aaucConfigArrays, and wraps each row in an SOD_VarData inside s_aConfigArrays. Those four descriptors back 0x2106/1, /2, /3 and /8. Nothing in this file ties the rows to the application's arrays, MFWQZ_gaucOptFlags_SOD, MFWQZ_gaucStpFlags_SOD, MFWQZ_gaucNprFlags_SOD and MFWQZ_gaucBcmFlags. A download therefore lands in memory the application probably never reads. The application's view stays empty, or whatever it was before, while the dictionary reports the downloaded bytes.

The simplest fix is to point each SOD_VarData straight at the application array and drop the private storage. I also considered keeping the buffers and copying them into the application arrays after a download. That needs a sync point, and it leaves two copies that can disagree whenever either side writes. Aliasing the memory gives one source of truth. The descriptors keep EPS_kConfigArrayBytes as their length, so I still need to confirm that each MFWQZ array is at least that many bytes. If one is shorter, the SOD would write past its end.

The order matters. The application's working arrays and the "autocnf.bin" layout both run optional, required at start-up, not processed, and then the auto-configuration flags. Subindices 1 to 3 map to the first three, and subindex 8 maps to the BCM flags. I'll write that order in a comment next to s_aConfigArrays, because a swap here would compile cleanly and silently mix up the marks.

The default for 0x2106/8 is the second problem. k_DEF_ALL_FF fills every byte with 0xFF, which names every SADR as auto-configured, including SADRs that appear in no node list. The table build then fails on those. The right default is all zero: no SADR is auto-configured unless the parameter set says so. I'll replace the lambda-built constant with a value-initialised std::array, which is zero. Subindices 1 to 3 have no default today, and that stays as it is. The generator side changes in step with this. It now rejects UDIDs for SADRs that are not auto-configured nodes, and flag marks for SADRs outside the node list. It also refuses a SADR marked in more than one of optional, required at start-up and not processed. So well-formed parameter sets should never rely on the all-ones default.

Aliasing has a side effect. The application arrays are now shared global state across SOD tests, so anything left in them leaks from one test into the next. The test support needs to zero MFWQZ_gaucOptFlags_SOD, MFWQZ_gaucStpFlags_SOD, MFWQZ_gaucNprFlags_SOD and MFWQZ_gaucBcmFlags between tests, and ResetApplication in the fake host does that. I should also search for any other use of s_aaucConfigArrays or k_DEF_ALL_FF before removing them.

The tests should pin down two behaviours. First, writing a known pattern to each of 0x2106/1, /2, /3 and /8 shows up byte for byte in the matching MFWQZ array, and reading the entry back returns what the application holds. Second, loading defaults without a value for 0x2106/8 leaves MFWQZ_gaucBcmFlags all zero, and the table build then succeeds with an ordinary node list. One more test should change an application array directly and check that the SOD read reflects it, which confirms there is no hidden copy.